On a network (RFC 2217) port the program throws away Ring Indicator: a modem-state report with the ring bit set shows only CD, DSR and CTS. A break cannot be sent either. And however the user has chosen DTR and RTS, the port seems to bring both lines up when the server agrees to the option. So a device that answers on ring or reacts to a break cannot be watched or driven over the network, and raising a line the user wanted low can upset the device. The network line should report RI, send breaks, and start with the user's DTR and RTS levels, as a local device line does.

Today `Rfc2217Protocol` reads the server's NOTIFY-MODEMSTATE and keeps carrier detect, data set ready and clear to send. The ring bit is dropped on purpose: the "CD and DSR, ring ignored" row feeds 0xE0 and expects only "CD DSR". On the output side the protocol has `setRequestToSend` and `setDataTerminalReady`, and it sends SET-CONTROL once the COM-PORT option is agreed. There is no break, and the constructor takes only the send callback, so it has no way to know which DTR and RTS levels the user picked. I expect it brings both up on agreement, but I still need to check that in `setsTheLineUpOnceAgreed` and the source.

The rest of the program is moving to four inputs and to outputs chosen by the user. The device line gains `ringIndicator()` and `setBreak`, `EdgeCounts` gains a ring count, and `LineLog::portOpened` now takes the inputs in `InputLines` order plus an `OutputLevels`. So the network line has to give the same answers: a `ringIndicator()` from the modem state, `setBreak(bool)`, and the starting levels as a constructor argument. Passing `OutputLevels` to the constructor, and not calling the setters after `start()`, is the right fit. Before agreement the setters probably refuse or queue, and the levels have to go out at the moment the server agrees, whichever side makes the offer. If the protocol holds them from the start, it never sends a wrong level that it then has to correct.

The wire values come from RFC 2217 SET-CONTROL (subcommand 5): 8 and 9 are DTR on and off, 11 and 12 are RTS on and off, 5 and 6 are BREAK on and off. Ring is the 0x40 bit of the modem state, so 0xE0 now reads "CD DSR RI". The 0xFF report that is split across the escape also sets every bit, so its row now expects "CD DSR CTS RI". The other rows (0xB0, 0x10, 0x0F) do not have the ring bit set and stay as they are. The test helper `linesOf` has to print RI after CTS for all of this to show.

There are some edge cases. The levels must be sent in a fixed order, DTR then RTS, with nothing in between, so a server that applies each command in turn never sees a mixed state. A break is only sent after agreement, like the other controls, so `setBreak` should return false before then, the same as the existing setters. If the option is refused or withdrawn, RI becomes unknown along with the other inputs through `modemStateKnown`.

For the tests: `setsTheLineUpOnceAgreed` goes on to check that `setBreak(true)` and `setBreak(false)` send subcommand 5 with 5 and then 6, after the RTS-off and DTR-off commands. A new data-driven test builds the protocol with `OutputLevels{dtr, rts}` for DTR off, RTS off and both off. It feeds the agreement and checks that the sent bytes hold the DTR control and then, right after it, the RTS control. A contains-check is enough, because the bytes before it (the option offer, perhaps a baud rate) are not what this test is about.

Whatever builds the network line still has to pass it the user's levels. That caller, and the code that forwards RI and breaks through the serial-line interface, need a look next to this.